When the main window shows the history of the logged file, it has no knowledge of the alarm thresholds or the KH that were given on the command line. Those values are applied only to the live alarm watch. The history view should receive the same alarm settings and KH, so that it reflects the alarms the user configured instead of ignoring them.

Right now Form1 knows the port it watches, the log file it writes into, and its link state. It holds nothing about alarms. runWindow builds an alarms::AlarmWatch from line.alarms.settings, but the form never receives those settings or line.alarms.kh. Whatever draws the logged file's history from inside Form1 therefore cannot apply the configured thresholds or KH. I want to give Form1 a plain setter that stores a history::AlarmView, and have runWindow call it with the settings and KH right before the AlarmWatch is built. I choose a setter over a constructor argument because Form1 is already configured after construction through calls like watchPort and logInto, so a setter matches that style.

The stored member starts default-constructed. Before runWindow sets it, or in any path that never sets it, the view probably holds default thresholds. That needs a look in AlarmMarks. A test should check that the values handed to the form are the command line's settings and KH, and that the history drawing uses them.